The NFC-e number read from a queue row or the config is converted to an integer with no check on its range. A huge or negative value then yields a meaningless number. Out-of-range numbers should fail with a clear error naming the text. An empty text should still count as 0.

Today Emission converts the NFC-e number with static_cast<long long> of document::Val(...). It does this in send, nextFreeNumber, recoverEarlierAttempt, useOwnDocument and build. Val returns a double, so a text like "99999999999999999999" becomes a double beyond the range of long long, and that cast is undefined behaviour. A negative text becomes a negative number the layout cannot carry. I'll put one function, nfceNumber, next to rejectsTheDocument in the outcome texts. It reads the text the way Val does, so empty gives 0, and it throws std::runtime_error naming the text unless the value lies from 0 to 999999999. Writing the check as !(number >= 0 && number <= 999999999) also rejects a NaN. Clamping would hide a corrupt queue row or config, so an error is the better choice.

Every caller switches to the function. The test should pin down that empty gives 0, that zero-padded "000000042" gives 42, and that a twenty-digit number and "-1" both throw.